Picking a compressor by name only works with each entry's display name, which is often long. Users should also be able to give an entry's encoder name (such as "libx264") or a short name like "h264" or "xvid". To allow that, listing the compressors needs to report each entry's encoder name too.

Today EnumerateCompressors fills only the display names and sets autoCompressorIndex when an entry's lower-cased name contains "divx" or "xvid". Each entry's property bag is read only for "FriendlyName", so an entry's "Encoder" property never reaches the caller. The matcher on the command-line side therefore can't map "libx264" or "h264" to an entry. I'm adding an optional out-parameter, std::vector<std::string>* encoders, that defaults to nullptr. Existing callers stay as they are, and only the matcher pays for the extra read. A separate catalogue call would mean walking and binding every entry twice, so I don't want that. The vector is cleared at the start, like names.

An entry that has no readable "Encoder" gets an empty string rather than being skipped. That keeps encoders index-aligned with names, and the matcher has to ignore empty encoders when it compares.

The name reader becomes a general property reader that still defaults to "FriendlyName". Skipping entries whose friendly name doesn't read stays the same.

Tests should pin down:
- the two vectors have equal length;
- an entry with no encoder gives an empty slot;
- an exact display name takes priority over an encoder name, and an encoder name over a short name.